The search panel misses edits to the handbook. After I add a material to the density table, or change the unit table, and save it, searching for the new entry still says nothing was found until the program is restarted. Saved table changes should turn up from the next search on. The results list also has a problem: the panel is as narrow as the tree, so long result lines such as "工字钢 20a  27.929 kg/m" get cut off. Each result should show the page on one line and the row with its figure below it. The full line should still be available.

Today SearchPanel::search builds index_ from host_.database() on the first search, through search::buildHandbookIndex, and never builds it again. Every later query goes through that first snapshot. The unit and density tables can be edited and saved through TableDataset, so anything saved after the first search is invisible to search until a restart. The results list is also set to uniform item sizes and shows search::resultLine on a single line. In a panel as narrow as the tree, that line gets elided.

For staleness, I could have the table editor tell the panel when a save happens. That would couple the editing code to the search widget, and I would need to find every save path. A cheaper check sits next to the existing lazy build. The database has a file path, and QFileInfo gives its last-modified time. I'll keep a QDateTime indexedVersion_ beside index_. On each search I'll rebuild when there is no index or the time differs, and record the new time. Rebuilding only on a change keeps repeated searches cheap, and the index is still built on first use as before. One caveat is timestamp resolution: a save within the same tick as the index build might not change the time. I'll accept that for the panel. The test, though, must not depend on it.

For display, I'll turn on word wrap, turn off the horizontal scroll bar, and stop eliding, so long rows wrap instead of being cut. Uniform item sizes has to go, because wrapped items differ in height. When an entry has a designation, I'll replace the single character right after pageCaption in the result line with a newline. That puts the page on top and the row below. Entries without a designation, such as a bare page match, stay as they are. The tooltip carries the unmodified resultLine, so the whole line is still reachable on hover.

The existing tests then need care. The click test compares the page caption with the first word of the item's text. That breaks with a newline, because section on a space would pick up the row too. So it should read the tooltip instead. The typing test should expect "工字钢\n20a  27.929 kg/m" as the text and the single-line form as the tooltip.

A new test should pin down the refresh. It searches for "测试合金" and sees the not-found line. It then opens the database separately, appends a row to constdensity through TableDataset, and posts it. Next it sets the file's modification time sixty seconds ahead, so the change is detected however soon it follows the first search. Finally it clears the field, searches again, and expects the tooltip "常用材料密度 测试合金  9.9 g/cm3". The test file needs the database, datasets, QDateTime and QFile includes for this.